A card read in a multi-day event has to land on the day that is actually being run, even while the set-up screens show another day. A runner marked as not started on that day should lose the mark once his card is read, but a "not finished" mark must stay. Today the tests pin down none of this.

This is a table-driven test of entry operations. Each row takes an action (today "mark" or a checklist pull) and compares the participant's status cells before and after. I am adding two actions. "read" records a card reading for card "1" through recordCardReading. It checks that the reading was appended, that the result's stageId equals race.activeStageId, and that clearedNotStarted is true exactly when the row's expected status differs from the starting one. "received" builds a bare PersonResult for the row's participant on the stage named in the row, and checks that clearNotStartedMark returns true under that same condition.

The helper has several early returns. It does nothing for an unknown participant or for a runner with no status at all. It also does nothing when the status on that stage is not Dns, so a Dnf mark survives a read. The table rows should cover each of these cases: a per-stage Dns on another stage, an overall Dns, Dnf, and no mark. The test also needs to include the card-recording header.